The About box test helpers have grown heavier than they need to be. The system-info test keeps its own copy of the whole box setup just to swap in a real registry and file lookup. The icon fake models a pixel raster that the Qt box's own test already covers. The loader fake wraps each box in two layers and keeps a pointer that dangles once the box is unloaded. I want one About fixture that works over fakes or real services. The icon fake should only record paintings. The loader should hand out boxes with no dangling state, and the tests should keep checking the same behaviour.

Today AboutFixture builds frmAbout from a fixed set of members: FakeRegistry from mock/registry_fake.h, FakeFiles, FakeStarter, ScriptedMessageBoxes, plus a window, captions and a FakePictureBox sized 4 by 3. The system-info test needs a SysInfoRegistry and a QtFileLookup. It can't plug them into AboutFixture, so it declares its own SysInfoBox that repeats every member and the frmAbout construction, with the picture box sized 2 by 2. I want AboutFixture to take an optional Registry* and FileLookup* and fall back to its own fakes when they are null. Then SysInfoBox goes away, and that test builds two fixtures over two SysInfoRegistry instances and one shared QtFileLookup. For this to work, form has to be initialised in a constructor after the members it refers to. Member order still decides construction order, so I declare form last.

FakePictureBox currently fills a W by H pixel array and XORs it whenever PaintPicture is called with DSTINVERT. That makes the double-click test check pixel values, which is really a check of the fake rather than of frmAbout. What frmAbout owes the box is one PaintPicture over the full ScaleWidth by ScaleHeight with DSTINVERT on each double-click. I make the fake return a fixed 4 and 3 and only record calls. Keeping the width and height different still catches swapped arguments. The test should then double-click twice and expect exactly two identical records of 0, 0, 4, 3, 0, 0, 4, 3 with DSTINVERT. Comparing against the named constant is also clearer than the hex literal the test uses now.

I move the registry fake into this header. Its keys map from a root and subkey to named RegValue entries, and regText appends the closing NUL. RegOpenKeyEx records the options and access it was given, can be told to throw, and hands out an increasing handle that it stores in a handles map. RegQueryValueEx records the room offered. It answers 6 for an unknown handle and 234 when the value is bigger than the room, and otherwise copies the bytes and sets type and size. RegCloseKey erases the handle and returns 6 if the handle wasn't open. The tests that checked registry.open.empty() now check handles.empty(), because the map of open handles is now the single record of which keys are open. This needs <cstring> for memcpy and <stdexcept> for the throw. I add <functional> explicitly for the onLoad std::function. Whether mock/registry_fake.h still has other users, or can be deleted, still needs a look.

The loader today builds a Box (an AboutFixture that counts unloads), then a Loaded that rebuilds a frmAbout from the box's controls and services and owns the Box. It also keeps `last`, which dangles after unload. I use a base-from-member shape instead. An Owner base holding a unique_ptr<AboutFixture> comes first, and Loaded derives from Owner and then frmAbout. That guarantees the fixture exists before frmAbout is copied from box->form, and it outlives the copy.

Loaded's destructor bumps unloaded. The `override` on that destructor relies on frmAbout's destructor being virtual, which deleting through unique_ptr<frmAbout> probably already requires. Copying frmAbout has to keep it bound to the fixture's controls and services, which I should confirm in frmAbout. onLoad now receives AboutFixture&, so the help-commands test changes its lambda parameter type. `last` goes away, and I should check that nothing else reads it.

Nothing in frmAbout changes. The tests should still pin down the same things: GetKeyValue's options of 0, access of 0x2003F, and room of 1024; keys are closed on every path; system info behaves with and without the tool; and the About box is loaded, shown modally with its title filled, and unloaded only afterwards.